A relay accepts invitations to send its announcements to any address it is given, including a multicast group or a broadcast address, whether limited or for a subnet. When two relays share a link and both take such an invitation, each one's output becomes the other's input, and a single announcement multiplies into a storm on the link. Relays should refuse invitations whose target is a group or a broadcast address, so that one announcement puts exactly one datagram on the shared link. Clients on that link should still receive each announcement once.

Today the test helper Capture::count counts only UDP datagrams addressed to one given destination. It keeps reading until nothing arrives for 300 ms and stops after 10,000 packets. That works for "did this reach that host", but a storm does not have one destination. Relays bouncing announcements between a group and broadcast addresses send to several of them. To see a storm I need to count every UDP datagram on the link, and wait through a longer quiet gap so a slow echo is not missed.

I'll make the destination optional, with null meaning all UDP, and make the quiet time a parameter. Defaults of nullptr and 300 ms keep every existing caller's behaviour. A separate counting method would repeat the loop for little gain. The 10,000 cap stays, so a real storm still ends the loop, and the test fails on the count instead of hanging.

The fix itself is for the relay to turn away an invitation whose target is a multicast group or a broadcast address. Where the relay handles "Invite_vok_relay" still needs a look. Recognising the limited broadcast and multicast ranges is easy. Recognising a directed subnet broadcast such as 10.201.0.255 probably means checking the netmasks of the relay's interfaces, and that list changes as interfaces come and go. I'll cover all three forms: kGroup, 255.255.255.255 and 10.201.0.255. Each invite is sent both to 127.0.0.1, for the near relay, and to kFar, for a second relay started on host U. A loopback address would not cross the link to reach the far relay.

The test goes inside the scenario where the relay already serves alpha on U. I start a far relay on U and send it the invitations, then pause briefly. I open the Capture only after that pause, so the invitations themselves are not counted. Then one "once" announcement goes from the far host to the group. The test checks that alpha gets it relayed, and that the link shows exactly one datagram with a 1000 ms quiet gap. Finally I send the far relay SIGTERM and expect exit status 1, as the test states, before the rest of the scenario carries on.